With auto-resolve of duplicates on, a folder whose wanted name is taken can get a counted name that the run also creates as a folder for other rows. If the two are spelled differently on a case-folding disk, the run does not end as the preview showed. Counters should be chosen so the result always matches the preview.

Today the `findSuffix` predicate rejects a candidate that `isNewFolderOfTheRun` reports, but only for files. A folder may take such a counter because the other rows then go inside it. That holds only when the movers' paths name the counter with exactly the same text. In the new case, "g h" wants "g" and gets a counter. Because of `upperLast` it is probably spelled "G 2", while "g" moves under "g 2/c". `foldedPathHash` and `moversInside` find the movers, and the disk holds both spellings as one folder. The order of moves compares text, though, so it does not see the folder as their parent.

I don't want to ban folders from run folders altogether, because "q takes ab 2, where y.txt goes" is meant to work. So I'll pass `file.isDirectory()` in. For files, any mover inside still rejects the candidate. For folders, only a mover that is not `isInside` by text rejects it. On a disk that does not fold, this is probably unchanged, but that needs a check. Tests should cover the random-order folder case, and the file and folder cases with staged folding lookups, where the counter skips to "ab 3".